The benchmark that drives the film catalogue through its windows no longer measures what the program really does. Its engine-only comparison still runs hand-written statements that have drifted from the ones the program issues. Windows unloaded between runs are never actually deleted and pile up. Some steps fail quietly: the return case looks for a loaned film that may not exist, and the edit case expects the wrong kind of observation field. Failures show up only as odd timings. I want every measured operation to run the program's real path, and any failure to be reported.

Each record pairs a timing of the program, driven through its windows, with a timing of the engine alone running what should be the same statements. Today the engine side uses constants written into the benchmark. kAll selects every column ordered by name, and kCounts holds four separate COUNT statements, one for each counter. The start-up case uses yet another hand-written column list. If the program now fetches only the listed columns and fills its counters with a single statement, these comparisons measure different work. I'll build kAll and the search statements through Connection::listedColumnsOnly and take the counters from Connection::countersStatement. That way the benchmark follows the program and cannot drift from it again. Start-up then compares against kAll plus the counters like the other list cases, and the separate loadStatement goes away.

Between runs the harness calls ui::forms::unloadAll and Connection::reset. No event loop runs here, so windows released with deferred deletion are never destroyed, and every simulated start leaves more of them behind. I'll put the teardown into one helper, endProgram, that unloads, flushes pending DeferredDelete events with sendPostedEvents, and then resets the connection. Start-up, quick add and the final exit all call it. The same problem appears when cmd_new opens the editor: the main window unloads at that moment and would normally be deleted by the loop. So after that click I flush deferred deletes too, before looking up Frm_New.

The "Saving a new film" preparation currently restarts the whole program every run. It also assumes the highest key is kFilms minus the number of films already added. That assumption fails as soon as keys are handed out differently. Instead I'll ask the engine for max(code_film) and delete that row to make room, and I'll stop restarting, since the program is already loaded. The count in added still drives which row the edit case picks.

keyWhere always skips 37 rows to avoid the first ones, which is fine for large filters. But films loaned to 'Benchmark' come only from the earlier loan runs, and there may be fewer than 38 of them. In that case the query returns nothing and the return case clicks a missing row. I'll give keyWhere an offset parameter that defaults to 37 and pass 0 for the loan lookup.

The modification case looks up txt_obs as a QLineEdit. The observations field is a multi-line QPlainTextEdit, so that lookup cannot succeed. I'll look it up as a QPlainTextEdit, set its text with setPlainText, and include the header. More generally, a failed operation shows up only as a message box through the fake platform, and the harness never reads it. After each record I'll print every recorded message that is not a Yes/No question, since those are expected confirmations. Then I'll clear the list, so each operation reports only its own messages. A timing next to such a message should not be trusted.

To check the result, I'll run the benchmark once and confirm that no "message:" lines appear. Quick add should report the expected number of films. Repeated start-ups should not grow memory or slow down from leftover windows. Timings on a busy machine are noisy, so the companion option to measure thread processor time should help when comparing runs.